Rendering with --aov currently cannot be combined with --tiles. Tiled renders should carry their extra output channels into each tile, and the assembler should put those tiles back together into one EXR. The result should match a single untiled run byte for byte, so that distributed renders keep their output channels.

Today a Piece records only a channel count. The checks in describePiece accept exactly 1 or 4 channels, and sizeProblem refuses more than 4. A tile that carries output channels after its R G B A or Y is therefore rejected, so the renderer forbids --aov with --tiles. I keep channels as the total count and add extraNames for the output channels that follow the image's own. A piece counts as colour when its fourth name is A; otherwise its first name must be Y. The header reader has to put Y first among the scalar channels. resolveAov must refuse the names R, G, B, A and Y, so that an output channel cannot pass for one of the image's own. The size limit grows by a shared kMaxOutputChannels, 64.

The shared map probably compares channel names across the pieces, so tiles with different output channels will not assemble together. The assembler passes the own-channel count and extraNames to the streamed writer. It refuses any output that is not .exr when extra channels are present. A test renders a scene with two tiles and --aov, assembles them, and checks that the result equals the single run's image.exr byte for byte.